In the spectator view, the lap-distance gap between the two lanes reads like "+1,000 Runden". That is long for the gap field, which sits next to a lane total that already says "Gesamt … Runden". The gap should use the short unit "Rd." instead, e.g. "+1,000 Rd.", so it fits and reads cleanly.

distanzabstaende picks the leading lane as the one with the larger distance, with lane 1 winning ties. It writes a gap text only for the trailing lane: a "+", then the difference formatted by Zahlenformat::ZahlFormatieren (three decimals, comma separator), then " Runden". That full word makes the gap string nearly as long as the "Gesamt 4,000 Runden" total beside it. The fix is to shorten only the unit suffix to " Rd.". I keep the number formatting as it is, because the three decimals carry real information, such as 0,375 of a lap. I also leave the totals' "Runden" wording alone, since only the gap field is short on space. A short comment will say why this unit is abbreviated.

The existing Zuschauerstand test that checks the gap after a lane swap needs its expected strings updated to "+1,000 Rd." and "+0,375 Rd.". The "Gesamt … Runden" expectations stay the same. It is probably worth a look whether other tests or displays match on the old " Runden" gap text.